Six sale-invoice call handlers each spell out the same invoice header field by field from the call's parameters: the pre-invoice create and convert calls, the plain and instalment sale calls, and the two update calls. The copies have already drifted. Some set the return flag and some leave it to its default; the description comes from different parameters; the pre-invoice create call omits the settlement entirely. Any change to how a header is read has to be made in six places. I want one shared way to read a sale header, with each call changing only what really differs, and no change in what any call stores.

In this file, NewPreSelFactor fills a SelFactorHeader with CID, CName, Date1, TotalPrice and OtherPrices. It sets Pre1 true, RMoien 0 and SoodAghsatMoien to FixedMoien::InstalmentInterest, takes HesabNo and HesabTafzili from the session's cash box, and leaves Rej false with an empty Descr. The settlement amounts are left at their defaults. It then copies this const header into a mutable one only so it can set SanadNum. SavePreSelFactor builds nearly the same header, but it reads NaghdPrice, CheckPrice, Nesie, Takhfif, ResellerCost and ResellerMoien and has Pre1 false. The sale, instalment and update handlers carry the same initializer again. They differ only in the description parameter (Descr or FDescr), in Rej, and in where SoodAghsatMoien comes from.

I'll add one saleHeader(s, c, args) in the ops layer. It takes a small options struct with two knobs: whether the call carries the settlement, and which parameter holds the description, with none meaning empty. The defaults match the common case. Everything else stays a plain assignment in the handler: Pre1 for the pre-invoice, Rej for NewSelFactor, SoodAghsatMoien for the instalment calls, and SanadNum. I considered putting every variation into the options, but Pre1, Rej and the interest account each matter to only one or two handlers. A field set after the call reads more clearly than a flag that hides it. Separate builder functions per call would just move the duplication. The helper reads CallArgs and the session, so it probably belongs next to the handlers rather than in posting/sales.h.

The pre-invoice needs care. It must call the helper with settlement off so the amounts and RMoien stay 0, as they are now, and then set Pre1 true. Because h stops being const, the extra header copy can go and SanadNum can be set on h directly. SavePreSelFactor takes the defaults: settlement on and no description, which matches its empty Descr. This file then no longer names FixedMoien, so the fixedaccounts include goes and the new header's include comes in. The other four handlers change in the same way. I should confirm that UpdateSelFactor1 relied on Rej defaulting to false, because the helper will now set it explicitly.

Tests should check that a new pre-invoice stores Pre1 true with zero settlement amounts, zero RMoien and an empty description, even when the call passes NaghdPrice or ResellerMoien. A converted pre-invoice should store the settlement and Pre1 false. The instalment calls should keep the passed SoodMoien. Unparseable money text should still fail with std::runtime_error.